The program can now check a translation file against the terminology. From the Consultation window, "Vérifier une traduction..." opens a file and shows its gaps in a new verification window. The shared test helper that opens every window of the program over small data files does not know this window yet. So the tests that walk through every window skip it, and a broken layout, title or close in it would go unnoticed. The window should be opened and checked like all the others.

The helper keeps a list of window names in names(). It has a dispatcher that turns each name into a live window. Each window is built lazily and kept in a unique_ptr member: the Menu, the edition window, the consultation, the card, and a QPointer for the splash. The new Frm_verification window is missing from all three. I add "Frm_verification" to names() and a branch in the dispatcher. I also add a verification() builder in the same lazy style as card(). It returns nullptr when something fails, like the other builders probably do.

The window needs a file to check. In real use it is built with the consultation's MainWindowLink and a path chosen through CommonDialog4. I could open it by driving verifier_Click, but that would need a file dialog answered inside the test. It is simpler to write a tiny PO file into the kit's folder and call Form_Load on it directly. The PO has two entries, « un chat » → "a cat" and « deux chiens » → "two dogs". The aim is a known gap, « un » not translated as « one », assuming the kit's data holds that term.

For the link I keep a FakeMainWindow member whose path is set to the kit's folder. That way the window reads the same data file as the others. I declare it before m_verification so it outlives the window. Members are destroyed in reverse order, so the window goes first and the link stays valid while it does. If the file cannot be written or Form_Load fails, I return nullptr and the test fails clearly. The tests over every window should then cover this one as well: it opens, it has its title, and it closes without trouble.